In the solution-course window, pressing Tab can stop on the tab widget itself and leave the focus invisible. Also, printing the step-by-step view reuses the plain course's document name, so print queues and PDF files cannot tell the two apart. Focus should skip the tab container, and the step printout should carry its own name.

The constructor of HodResheniya_frm already takes the focus away from Vid_tab's tab bar, as the comment says: tabs switch by Ctrl+Tab or a click, and Tab walks the controls. The QTabWidget itself keeps its default focus policy, though, so it can still take the focus as one more stop with nothing drawn. Giving it Qt::NoFocus as well fixes that. I'll check that Ctrl+Tab still changes tabs. It probably doesn't depend on the widget's own focus, because the tab bar already has none.

In Pechat_cmd_Click, printer.setDocName always receives Caption, even though the page layout already branches on showingSteps(). I'll use the same condition and pass "Ход решения по шагам" when showing steps. Caption stays for the plain course. A test should check the document name in both modes, and that Tab never lands on Vid_tab or its bar.